This fuzz harness, like several other sources in the tree, does not match the layout the project's code formatter produces. There is an empty constructor body spread over two lines, hand-padded columns in the bounds array, and a ternary running past the line limit. I want it brought in line with the formatter's output, without any change in behaviour, so that later edits produce clean diffs and style checks stay quiet.

`BytesSource`'s constructor has its empty body on separate lines. The `bounds` array of pointers to `redFrom` through `blueTo` uses padding that aligns some columns but not others. The line that assigns each bound, either `in.int16()` or the byte-derived `static_cast<int16_t>`, is longer than the line width the other reformatted files wrap at. None of this affects what the fuzzer does. It is just drift from the formatter's style, and the same kind of drift shows up in other fuzzers, the picture box code and the geometry test table.

I'd rather run the formatter over the affected files than hand-tune these few lines. Hand edits would drift again, and letting the tool decide keeps everything consistent. The wrapped ternary keeps the same tokens and the same operand order, so the sequence of `in.byte()` and `in.int16()` calls, and so the mapping from input bytes to inputs, stays the same. That matters because existing corpus entries should keep hitting the same paths.

No new test is needed. The harness should still build and run unchanged. A formatter dry-run over the tree, if the project has one, would be the thing that pins this down.